The randomized test that checks the debrief finds the same segments as its first version only feeds well-formed UTF-8. The search now gets a shortcut that judges a run from its raw bytes before folding it. The test must show stray or cut sequences yield identical segments.

The test `MemesSegmentsQueLaPremiereVersion` builds texts from a fixed pool of fragments with `std::mt19937` seeded at 4242, probably concatenating them at random. The pool has apostrophes, letters that fold oddly and separators, but no broken UTF-8. In `ChercheurDuLexique`, `peut_tenir_un_premier_mot` now may skip folding a run. It loads 16 bytes with SSE2 and compares the mask of bytes with the high bit set against the lead bytes C3 and the continuation bytes. Only a run where every continuation follows a C3 reaches the per-letter checks. Malformed input is where that bookkeeping can go wrong, and a wrong "no" would silently drop a segment.

I add a lone lead byte other than C3 (C5), a lone C3, a lone continuation (80) and a cut three-byte start (E2 80) to the fragment pool. Random joining then puts C3 at a run's last byte, where its continuation falls outside the `dans` mask. It also puts C3 in front of another C3 or of ASCII, and a continuation with no lead. Each of these should fall back to folding. The test pins that the segments still match the first version whatever the shortcut decides.